The trace test about logging with no trace window open is too weak. It only checks that calling TraceLine with no window does not conjure one up, and it relies on no earlier test having left a window installed. It says nothing about where such lines go. I want the test to pin down the real behaviour: lines, warnings and refreshes sent while no window is open are dropped, and a window opened later must not receive them. They must show no box either. Only what is traced after the window opens should appear, and it should notify the window once.

The current test begins with ASSERT_EQ(TraceForm(), nullptr). That depends on global trace state left by whatever ran before, rather than setting it. It then calls TraceLine and checks that TraceForm() is still null. That proves Trace() does not create a window on demand, and nothing more. A version of Trace() that quietly queued lines and flushed them into the next window would pass the test unchanged. So would one that raised a message box when no window was there.

I'd rather make the test set up its own state. A test::TraceRecorder is useful because it captures boxes, but it also installs its own window. So I close that window explicitly with SetTraceForm(nullptr) and keep only the box capture. With no window, I send a TraceLine, a TraceWarning and a TraceRefresh. That covers plain lines, the prefixed warning path and the refresh path, which might otherwise touch a missing form.

Then I create a local TTraceForm called later. I hook its onChanged to a counter, install it with SetTraceForm, trace "seen", and detach it again with SetTraceForm(nullptr) before it goes out of scope. Detaching first avoids leaving a dangling pointer in the global for later tests.

The assertions are these. The memo of later holds exactly "seen", so nothing is replayed. The change counter is exactly 1, so neither the earlier lines nor the earlier refresh are delivered late as notifications. The recorder's Boxes() is empty, so the dropped warning did not fall back to a box. The name of the test should say all of this, not just "dropped".

While in the file, I'll rewrap the two long EXPECT_THAT calls in the TraceError tests so the matcher arguments fit the line width. Their expected values stay exactly as they are. Whether other tests assume TraceForm() is null on entry is worth a quick look. This test now resets the window itself and leaves it null afterwards, so it no longer depends on test order.